When a Windows resource script puts a LANGUAGE statement in the head of a dialog or menu, between the resource type and its BEGIN, the string reader takes it as the language for everything that follows. Later string tables then land in the wrong language, and the extracted strings come out wrong. The resource compiler treats such a LANGUAGE as belonging to that one resource only, so ours should do the same and keep the script-wide language unchanged.

Today the scanning loop follows nesting with openBlocks. Whenever it meets the keyword LANGUAGE outside any block, it reads the pair and stores it in FLanguage, the language used for the resources that come after. That holds for a top-level statement. But a dialog's optional statements, such as CAPTION and LANGUAGE, also sit outside any block, because they come before BEGIN. So a LANGUAGE LANG_GERMAN in the head of a DIALOGEX silently switches the following STRINGTABLE to German.

The fix is to remember that we are inside a resource's head. When a top-level token is one of the types that take optional statements before BEGIN (DIALOG, DIALOGEX, MENU, MENUEX, ACCELERATORS, RCDATA, TOOLBAR), I set a flag. Any block start clears it. While the flag is set, a LANGUAGE is still consumed through ReadLanguage, so its tokens are not misread, but it does not touch FLanguage. I chose a type list over "anything between an ID and BEGIN" because STRINGTABLE already has its own handling of its inline LANGUAGE, and that path must stay as it is. Clearing the flag at every block start, and not only at BEGIN after a known type, keeps it from leaking: the `{` form also ends the head.

Edge cases: a resource type that isn't in the list keeps today's behaviour. Whether a head can end without any block, for a resource loaded from a file, probably needs a look, because the flag would then stay set until the next block start. The test should have an English default, a dialog whose head has a German LANGUAGE, and then an unlabelled STRINGTABLE. It should pin that this table stays English and that a real top-level LANGUAGE afterwards still switches the language.